When the contents path is a symbolic link that reaches its target through a system folder, the pass resolves it to the final file. That happens, for example, with /dev/stdin, which links into /proc. So the planned refusal of system folders never fires. Such a path should be refused like any other path in /dev, /proc or /sys.

Today ChooseContentsPath turns both a given contents path and a chosen one into platform::ReplacementTarget. That follows a final link straight to the real file. The system-folder test, InSystemFolder, lives privately beside ProjectSaveStop and checks only the prefixes /dev/, /proc/ and /sys/ (always false on Windows). So a link whose chain passes through /proc, as /dev/stdin does, comes out as whatever file it lands on. The plan then never sees the system folder. I am moving InSystemFolder into this header so the contents code can share it. In its place I follow links one hop at a time through a new platform::LinkTarget, a readlink wrapper that gives none on Windows. I stop at the first hop inside a system folder and answer that path.

A relative target is joined to its hop's FolderOf. I cap the walk at 40 links. When a hop is no link, I fall back to ReplacementTarget of the original path, which keeps today's behaviour for ordinary links. The doc comment on ChooseContentsPath needs to say that a link through a system folder gives that folder's path. Separately, the save stop now refuses when the pending save path is a directory. A test should pin down that a link into /proc, or a chain through one, yields a system-folder path, and that the plan then refuses it. It should also check that ordinary relative and absolute links still resolve to the real file.